Hashing an operator-picked media file can hang indefinitely if the path names a FIFO, and it may also try to read other special files such as devices. A FIFO swapped in for the file blocks the open, and then the read, until some writer appears. Only regular files should ever be hashed. Anything else should fail promptly with a clear "not a regular file" error, and a directory should keep reporting EISDIR.

Today hash_file_streaming opens the path with plain O_RDONLY | O_CLOEXEC, calls fstat, and rejects only directories. For a FIFO, the open itself blocks until a writer shows up, so the S_ISDIR check never runs. Character devices get as far as the read loop. compute_asset_fingerprint calls stat first and then hands off to the cache or the hasher, also without checking the file type. Since the desktop window's native functions now share the fingerprint cache and may still be hashing while the service shuts down, a hung open is a real risk.

A stat-then-open check alone cannot fix this, because the file can be replaced between the two calls. Instead I open with O_NONBLOCK (plus O_NOCTTY so a terminal device never becomes the controlling tty), which makes the open return at once. I then fstat the descriptor I actually hold and refuse anything that is not S_ISREG, using EINVAL. The directory check keeps its EISDIR. Once the file is known to be regular, I clear O_NONBLOCK with F_GETFL/F_SETFL so the streaming reads behave as before, and I treat a failure there as an inspect error. In compute_asset_fingerprint I also reject non-regular files right after stat, with EISDIR for directories and EINVAL otherwise. That keeps a FIFO or device from reaching the cache key lookup with a meaningless size and mtime. The descriptor-level check stays the authoritative one.

Tests should cover four cases. A mkfifo path must throw quickly instead of hanging, from both entry points. A directory must still report EISDIR. /dev/null or a similar device must be rejected. A regular file must hash to the same fingerprint as before.